The check for whether an EXIF orientation rotates an image by a quarter turn is written inline, with its own range test, in the code that fills width and height for album files. We want one shared definition of "quarter-turn orientation" so that this code and any other code handling picture pixels cannot drift apart on which orientations swap the dimensions.

Today TakeCameraFacts decides whether to swap width and height by testing orientation >= 5 && orientation <= 8, after first skipping HEIF and movie files because their pixel sizes are already turned. The rule that values 5 through 8 mean a 90- or 270-degree turn is real EXIF knowledge, and it probably also matters wherever pixels are actually rotated. Keeping a private copy of the bounds here invites mismatch. So I'll use the TurnsAQuarter helper from album/picture_pixels.h, which I'm adding to that header's picture-pixel code, and include the header here.

The turnedAlready guard and the value_or(1) default for a missing orientation stay as they are. Only the range test moves. The helper must keep exactly the inclusive 5 to 8 range: 4 and 9 do not swap, 5 and 8 do, and 1 (the default) does not. A small test of TurnsAQuarter over 0 through 9 should pin that down. A facts test should check that a JPEG with orientation 6 gets swapped dimensions and a HEIF with the same orientation does not.